When a table of results is shared as an image, a chart cell whose chart scrolls, such as the probability tree, comes out cropped to its visible view. The part scrolled out of sight is lost. The shared image should show the whole chart, as a solution step already does.

Today the screenshot loop checks only for a SolutionStepTableViewCell, which has its own imageOfWholeStep. Every other cell goes through the plain screenshot of the cell. A chart cell is therefore captured at its on-screen size, and a scrolling chart like the probability tree loses whatever content lies past its view. The cell header already offers configure and nib, and includes image.h only indirectly if at all. I want the chart cell to offer its own whole-image method, returning an optional Image just as the step cell does, so the loop can branch on the chart type too. I prefer this to teaching the generic screenshot about scroll views, because only the chart cell knows which of its views scrolls.

The image should grow the row by however much the content exceeds its view. It should draw from the content's top-left corner, not from the current scroll offset. The row must be restored afterward. A chart that does not scroll should come out the same as before. Tests should cover a scrolled tree yielding the full content size and a cell left unchanged after capture.